This benchmark source file does not match the project's formatting style. Blank lines split up the include block, and the word table in MakeEntry is packed into long, uneven lines. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file sits apart from the house style in two places. The include list separates QGuiApplication and QTextDocument from benchmark/benchmark.h, and benchmark/benchmark.h from random and vector, using blank lines. The static words array in MakeEntry is written as three ragged lines of string literals. I'm going to do what the formatter would do. I drop the blank lines so the includes form one block. Then I lay out the words as four rows of eight, except the last row, which holds six, and pad each entry so the columns line up. That keeps the rows readable and stable under re-formatting.

This is formatting only. The order and contents of the words array stay exactly as they are, so the text that MakeEntry picks with the mt19937 draws is unchanged, and so are the benchmark numbers. Joining the includes could in principle let a sorting formatter reorder them, but the order stays as written here. Nothing else needs to change. Building the benchmark and running the format check is enough to confirm it.